Our X11 integration tests run only under openbox, fluxbox and icewm. They never run under xfwm4, which behaves differently. For example, it keeps no stacking list while it manages a single window, so code that relies on one goes untested there. I want the test world to be able to run xfwm4 with a configuration of our own that binds none of the program's keys, and I want it isolated from the developer's real desktop settings. A test should be able to choose which window managers it runs under, and the environment filter should still narrow that choice. The test client should also be able to open override-redirect windows, and to open several windows at once.

Today the test world starts openbox, fluxbox or icewm. It points each one at a copy of our config in the world's home through environment variables or a config path. The list of managers that tests run under is a fixed file-level array, allWindowManagers. testedWindowManagers returns that array, or the entries of it named in TIDEWRIGHT_TEST_WINDOW_MANAGERS. A test has no way to say "openbox and xfwm4 only", which the opening-rules end-to-end test now wants.

xfwm4 is harder to configure than the others because it reads its settings and key bindings through xfconf over the session bus. If the world just launched xfwm4, it would talk to the developer's own bus and desktop settings, or fail to get them. So the world needs a private session bus. That bus has to start xfconf on demand and hold our xfwm4.xml and xfce4-keyboard-shortcuts.xml in its configuration folder, under xfce4/xfconf/xfce-perchannel-xml. I probably don't want to hard-code the xfconfd path, since distributions place it differently. Instead I'll read the Exec= line from the system service file for org.xfce.Xfconf, and throw if that file is missing so the failure is clear.

I'll create the bus lazily, inside the xfwm4 case of startWindowManager, and only when bus_ is not yet set. Presumably startWindowManager can run again for the same world, and a restart should keep the bus and its channels. The manager's environment starts from the bus's environment, then DISPLAY is added. I'll pass --compositor=off so compositing doesn't disturb the frame and stacking checks.

Shutdown order matters. The bus must outlive the window manager that uses it, so I'll reset bus_ right after windowManager_ and before the desktop, the connection and the server. For the test selection, testedWindowManagers will take an initializer_list of candidates. It defaults to the old three, so current callers don't change. The environment variable then filters that list instead of the global one, which makes the global array go away. nameOf also needs an xfwm4 case.

On the client side, open currently waits until the manager manages the window. An override-redirect window is never managed, so that wait would just time out. I'll move the wait into waitUntilShown. When the options contain "override=1", it waits only until the window is viewable and throws a distinct error if it never shows. The new openAll sends all the open requests first and then waits for each window. That way tests can have several windows mapping at the same moment, which is closer to how a burst of launches looks to the window manager.

Other parts move with this. clientListStacking in the desktop code has to fall back to the server's stacking order when _NET_CLIENT_LIST_STACKING is empty but a client list exists, because xfwm4 leaves the stacking list empty for a lone window. The opening-rules end-to-end test becomes parameterized over openbox and xfwm4. For tests, the xfwm4 world should start and manage windows without grabbing our keys. Override windows opened via open should return once viewable, and openAll should return every window in request order. testedWindowManagers should respect both the list it is given and the environment filter.